Dropping a size chip with a huge width or height onto a window can make the computed right or bottom edge wrap past the end of the coordinates. When the window manager moves a window it finds too large, Undo restores the old size at the manager's chosen spot instead of the window's old place. Both should be fixed so that a drop and its undo leave the window where it started, while a window the user has moved since keeps its new place.

Today Release records the window's normal width, height and show state, then sets Right to Left plus dragWidth_ and Bottom to Top plus dragHeight_ in 32-bit arithmetic. A size near INT32_MAX therefore overflows and wraps. Undo reads the current placement and puts the old width and height at the current left/top. That is right when the user has moved the window. It is wrong when the manager pushed an oversized window somewhere else, because then Undo keeps the manager's position.

I will add a clamped edge helper, EdgeAt, that sums in 64 bits and stops at INT32_MAX. Both Release and Undo will use it. I will also keep two points: undoLeftTop_, the left/top before the resize, and placedLeftTop_, read back right after SetWindowPlacement (falling back to undoLeftTop_ if that read fails). In Undo, if the window still sits at placedLeftTop_, it goes back to undoLeftTop_. Otherwise the user moved it, and it keeps its current place. Invariant 2 in the header needs rewording to say this. The fake window system should be able to push windows that are too wide, so a test can check a non-wrapped huge drop and an undo that returns the exact old rectangle.